The solar-term table stops at 2100, so asking for a month's 节 in 2101 fails. That leaves charts near the end of the range without a section term to count from. The table, and what the API promises, should cover 1900 through 2101 inclusive.

Today GetMonthTermDate is documented as working for years 1900-2100. It fails, leaving term untouched, for other years and for months outside 1-12, and its test treats 2101-01-01 as outside the range. Once the term table gains 2101, that test would wrongly expect a failure for a date that now has a 节. The first year past the table becomes 2102, so the out-of-range probe has to move there. I'm keeping the probe just past the edge instead of moving it somewhere far off, because the point is to pin the exact boundary. The other out-of-range probes are unaffected: 1899-12, month 0 and month 13.

Alongside this, the header comment needs to say 1900-2101. The solar-term tests need the same shift, with TermMoment(2102, 0) absent and TermMoment(2101, 23) present. SectionTermAfter also has to be checked against the last section term of 2101. The test comment here should name the table's years so the range isn't restated loosely.